A hosted match hooks into the ordinary live match through a set of guest callbacks: one at start, one to take input each frame, one extra sender, and one at the end. This ties the live loop to networking concerns. The hosted match should run its own frames instead, while sharing the live match's window-event handling, focus check and test reporting, so both behave the same on screen and in tests.

Right now `RunMatch` has a second overload that takes `LiveMatchGuests`. `PlayLiveMatch` sets up the combatants, bloom, camera and recorder, then calls `AtStart`. `LiveFrames::Read` drains window events through `PollMatchEvent` and `HandleWindowEvent`, checks the private `WindowHasFocus`, and hands the read to `TakeInput`. The sink list gets the recorder, then `Send`, then a sink that reports to `MatchTestSeams.AfterFrame`. Several steps of the live loop carry "if guests" branches for one caller. The hosted match, which probably lives in match/NetMatch, can't reuse those pieces without those hooks, because the event draining, the focus check and the test sink are all private to this file.

I'll drop the guest struct and the overload. In their place I'll expose three small pieces that any loop can use. One drains waiting events into a vector, still passes each through `HandleWindowEvent`, and returns how many were key presses of P or Space, so a hosted loop can see the screen's own pause or hold. The focus check becomes public and still prefers `MatchTestSeams.HasFocus`. The third returns the test-report sinks, which is empty unless `AfterFrame` is set. `LiveFrames::Read` then just calls the drain and focus helpers. The hosted-match code still needs a look so it can build its loop from these pieces. Tests should check three things: the drain keeps every event in order and counts only KeyPressed P/Space; the focus check uses the seam when it is set; the sink list is empty or has one sink depending on `AfterFrame`.